Two `ASSERT_TRUE(waitForChildSign(...))` statements in the DbTest cross-process tests run past the project's line-length limit. The formatter flags them, and they are harder to read in side-by-side diffs. They should be reformatted to fit the column limit, the way the formatter would lay them out. Test behaviour must stay exactly the same.

The tests ATableFileAnotherProcessHasOpenIsNeitherReplacedNorDeleted and OpeningATableWaitsWhileAnotherProcessReplacesIt each assert on waitForChildSign with a lambda that checks whether the "holding" file exists in the temporary directory. Each call sits on a single line that goes over the configured column width, probably 100. A formatting check would then complain about this file. The fix is purely cosmetic: I break after the opening parenthesis of ASSERT_TRUE and indent the whole waitForChildSign call by one level. That is what clang-format produces here. I could instead split inside the lambda or pull the lambda into a named local, but either would diverge from the formatter's output and touch more than needed.

Nothing semantic changes. The same child process pointer, the same lambda and the same assertion stay in place. No test needs adding, and the existing tests only need to keep passing. If other files have the same problem, running the formatter across the test sources would pick them up too, but that still needs a look.